When an account is deleted, its queued letters' status notes are matched only by subject and recipient. If another account queued a letter with the same subject and recipient, the deleted account's notes stay behind as orphans. Each account's notes should be removed or kept according to the letter they belong to.

Right now, in `delete_userid`, status notes in bulkstatuslog are deleted when a Bulk row of the doomed user has the same subject and recipient. A `NOT EXISTS` guard skips any note whose subject and recipient also appear under another account. That guard is there because subject plus recipient cannot tell whose note it is. The cost is that when bob and alice both queue "Paid" to x@y, deleting bob leaves bob's note behind. Guessing by text will always be ambiguous. The note table has a `bulk_id` column, so I can delete notes whose `bulk_id` is among the doomed user's Bulk ids. This must run before the Bulk rows are deleted, as it does now inside the same transaction.

Notes written without a `bulk_id` will no longer be caught by this delete. I should check that whatever writes notes always fills that column. The test should give bob and alice Bulk rows with the same subject and recipient and explicit ids, plus a note for each. After deleting bob, only alice's note, the one with `bulk_id` = 2, should remain.